The most-recent-day window breaks when a library holds any asset dated after now, for example from a camera whose clock is set ahead. One bad date takes over the window, and the window can then end (now) before it starts. The window should instead follow the newest date that is not after now. When every date lies in the future, it should cover that newest date's whole day, so the window is always well-formed.

Right now mostRecentDayWindow picks the single latest creationDate and starts at that day's start. It ends at the earlier of now and the next day's start. If that latest date is in the future on a later day, from comes after now and the window is inverted. The existing test case even enshrines this with a window from 2024-05-11 22:00 to today15. Also, one far-future asset, like a 2099 date, hides real recent imports. Clamping the end to from would only hide the symptom. I'd rather track two maxima in the same loop: the overall latest, and the latest that is <= now. I choose the past one when it exists and fall back to the overall latest otherwise.

The end also needs care. Capping at now only makes sense if the chosen day has begun. So I cap only when a past date was chosen, and otherwise return the full day to dayEnd. One case that falls out of this is a date later today when nothing is past: now is after from, but the window still runs to the day's end. The tests need to cover several things: a clock-ahead asset mixed with today's and yesterday's assets, where the window must stay on today or yesterday; all-future dates, where the window should be the newest date's whole day; and the later-today-only case.